The setting dialogs are not offered yet, and once they are, an open image dialog has no way to learn of values the camera measures while frames are processed, such as the auto gains and the Bayer auto-working flags. It would keep showing stale numbers. The image dialog should update whenever processing measures a new value, the same way the analog page learns new auto-iris gain and exposure values.

Right now StoreMeasurements takes settingsLock_ and copies every field in kMeasured that differs between the before and after frame settings into image_. It does the same for each bayerAutoWorking entry. Nothing outside ever hears of these changes. The header still describes the dialogs as not offered, and ControlExposure only carries a comment saying that an open analog dialog is where new values should appear. Once the dialogs exist, the thread processing frames needs to notify the open image dialog, whose handle is held in imageDialog_ as an atomic HWND.

I track whether any field actually changed and post only in that case, so unchanged frames cause no message traffic. The post happens after the lock scope ends, so settingsLock_ is never held during a window message. The dialog can then call Image() and take that lock itself without risk of deadlock. I flip the comparisons to `continue` to keep the loops flat. The helper PostImageMeasured comes from dialogs/DialogNotices.h. It probably has to tolerate a null handle when no dialog is open, and that needs a check. A test should confirm that one notice is posted when a field changes and none when nothing differs.